The Add / Update and On-Air dialogs each build the same Attributes frame by hand: description and comments with a length limit, status, automation, and three check boxes. Several dialogs also repeat the same three lines to bring a newly opened window to the front. The copies can drift apart. Both pieces should be shared so the dialogs stay identical.

Today frmOnAir::buildForm creates the Attributes group box itself. It puts the two line edits, capped at TextLimit, the two combo boxes and the three check boxes into a grid, with captions and column stretches on columns 1 and 3. frmOnAir::open and frmAsRun::open each call show, raise and activateWindow in turn. I'll add makeAttributesFrame to the shared form helpers next to makeFrame, makeCaption and makeValue. It takes a textLimit, because each dialog supplies its own constant. It fills a plain struct of pointers, so callers can copy them into their existing members and nothing else in those classes changes. It returns the grid through the same out-parameter makeFrame uses, so callers can still append it to the list they pass to alignGrids. showInFront wraps the raise sequence.

The header only needs a forward declaration of QCheckBox. The Add / Update dialog is probably the other caller, and it still needs to be moved onto the helper. Tests should check that the grid positions, captions, check box texts and max lengths stay the same as before.